The pipeline test harness can build the photo kernel only from its own synthetic coded image. It has no way to run the overlay view the way the real views run it, where the found camera projects points and a ray through the head's geometry decides what is visible. Tests that check texturing on a rotated head with a realistic photo therefore cannot exercise occlusion or use a photo of their choosing. The harness should accept any bitmap as the photo file. It should also offer a view whose visibility comes from the head's actual surface, so those tests can be written.

Today the harness fills a CWinBmp with a coordinate-coded pattern. In the same method it encodes that bitmap to a BMP at scratchPath and reads the bytes back as the photo kernel's file. Because encoding and reading back are locked inside the routine that makes the pattern, a test cannot supply its own picture, such as a smooth portrait-like image. I am pulling that tail out into a separate setPhotoFile(CWinBmp&, scratchPath). The pattern routine then calls it, and its own behaviour stays the same.

The views are the bigger gap. The harness keeps the found camera in found_, but the "ViewEdit2D3D" entry in services->document.views is probably the plain fake. That view has no idea which parts of the head are hidden, so the back of a turned head would wrongly take photo pixels. I am adding a view derived from fakes::FakeViewEdit2D3D that holds a ProjectionCore copy of found_. It answers Coord3Dto2DBMP through that core, returning 1 or 0, and carries over openGL2htraf and cl2bmp from found_. I considered writing a custom depth test or z-buffer in the harness. I prefer to reuse ProjectionCore's surface ray cast with the head's own octree, because that is how the views run it, so the test measures the real path.

The octree has to describe the head as it stands. So I call set_actual() and octree().fill() before wiring, and the ray callback returns whether getfirst finds a face other than -1. The visibility tolerance has to scale with the head. I take 0.001 of the largest extent of its vertex bounding box, computed by walking vertices with first/nextOf. The callback captures the head by reference. That is fine because both the head and the view live as long as the harness, and the view is a member, so the pointer placed in the views map stays valid. If the head changes after wiring, the octree goes stale, and callers would need to connect again.

The tests that use this probably render the textured head turned by several yaw angles. They should check that only a small share of head pixels come out pure black or white. They should also keep the full-build pixel and UV hashes pinned, with their new values.